The search window tests build their services by hand: their own counting URL opener, the store wired in field by field, and no clock, yield, drives or folders unless someone remembers to add them. The other window tests already share one standard setup, and these tests should start from it too, keeping only their own end-of-program recorder. The tests also call the search box's key-up handler with a raw code of 13 and a shift flag, and check that the code is cleared. They should instead use Qt key values, and check that Return and Enter start a search while other keys do not.

Today the search window test declares a private `CountingUrls` opener that only counts calls. In `init` it makes a bare `Services`, points `store` at the temporary index and `urls` at that opener, then installs its own `ProgramEnd` that records statuses into `ends_`. Everything else in `Services` stays default. The clock, yield, drives and folders are simply unset, so the search window runs here in a world different from the one the other window tests use. The shared `TestServices` in the UI fakes header is now the common starting point: recording opener, fixed clock, counting yield, an end recorder, and the machine's drives and folders. I hold it in a `unique_ptr` and keep `services_` as a plain pointer into its `services` member, so the rest of the test body reads the same.

I keep the local `ProgramEnd` and still assign it to `services_->end` after the fixture is built. The tests compare `ends_` against exact status lists, and replacing the fixture's end after construction is what its comment allows. The order matters: the fixture must exist before I overwrite `end`. Both the fixture and the `ProgramEnd` have to outlive `windows_`, so teardown still resets the windows first. That needs a look, since `services_` now borrows from the fixture. The opener checks change shape because the recording opener keeps the URLs it was given rather than a count. "No web page was opened" therefore becomes `fixture_->urls.opened.isEmpty()`, both after hiding the waiting window and after closing the result window.

The bigger change is `txtSearch_KeyUp`. The old test passed an `int` key code of 13 and a shift flag, then asserted the code had been reset to 0 for Enter and left at 65 for a letter. That is an out-parameter convention the Qt code has no use for, and a test that pins it down only preserves the oddity. I call the handler with a Qt key alone: `Qt::Key_Return` in the timer-driven re-entrancy test, `Qt::Key_A` and `Qt::Key_Enter` in the key-up test. Both Return and the keypad Enter must start the search, and the test's name becomes `keyUpSearchesOnlyOnEnter`, because searching, not clearing, is the behaviour that counts. The handler's own signature probably has to change to match; that belongs in the main window code, not here.

Edge cases for the key test: a letter with text "zzz" in the box must not bring up the result window. The existing check accepts either "never loaded" or "loaded but hidden", so it does not force the window to be created. Enter must then produce "0 item(s) found". Using `Key_Return` in one test and `Key_Enter` in the other covers both keys without a data table.

Other tests move the same way: the start test drops its hand-made opener, and both the start and open-window tests drop their wiring in favour of the shared fixture. What the search tests should still pin down: no URL is opened and no end is recorded when the waiting window closes normally, a closing result window ends with status 0 and opens nothing, and only the Enter-style keys trigger a search.